The menu can't be fully worked from the keyboard. The open-at-login switch ignores Return, though Return presses the menu's other rows. Its focus ring disappears whenever the window goes inactive, and it does not come back when the window returns. Clicking the switch can also leave it with a focus it never shows. The switch should take focus only from the keyboard and flip on Return as well as Space. Its focus ring should survive the window losing and regaining activation.

Right now SwitchToggle sets keyboardFocus_ in focusInEvent only when the reason is Tab, Backtab or Shortcut, and focusOutEvent always clears it. So when the window deactivates, the focus-out with ActiveWindowFocusReason drops the ring. The later focus-in carries ActiveWindowFocusReason, not Tab, so the ring stays off even though the keyboard had left the focus on the switch. SymbolButton has the same copy of this logic. Rather than patch each widget, I'll route both focus handlers through a shared keyboardFocusAfter(event, current) helper from KeyboardFocus.h, which SymbolButton uses as well. Each widget keeps its previous state across the window-activation pair and the rule lives in one place. The helper's exact handling of each reason is worth a look when I wire it in.

The focus policy has no explicit setting today, so it is whatever QAbstractButton gives by default, which may include click focus. A click could then leave the switch focused with no ring. Qt::TabFocus avoids that, and LinkButton and MenuRow get the same policy. For Return and Enter I override keyPressEvent to call click() and pass every other key to the base, so Space keeps its usual press-and-release behaviour. Tests should pin down that Tab reaches the switch, that Return and Enter toggle it and call setOpenAtLogin, and that a mouse click doesn't take focus. They should also check that the ring reported by showsFocusRing survives the window being deactivated and then reactivated.